The table window's polynomial grid does not support copying the way the other grids now do. When I select a row there and press Ctrl+C, or right-click, I cannot take the row's number, name and polynomial as text, nor the polynomial as LaTeX. Users who paste results into notes or papers have to retype them. The table window should copy whole selected rows and offer "Копировать как LaTeX" for the polynomial, matching the existing grids.

Copy support for grids goes through AddGridCopyMenu in ExportHelpers, and the existing test gridCopyPutsTheSelectedRowWholeAndItsLatexOnTheClipboard already drives it on Form3. TForm2::BuildGrid sets up SGPolTable, a QTableView over the table model, and only sizes its columns. Nothing connects a copy action to it, so Ctrl+C and the context menu do nothing useful there. The fix is to call the same helper in BuildGrid, naming column 2 as the one that holds the polynomial. That requires TableWindow to include ExportHelpers. Using the shared helper keeps the behaviour identical to the other grid and avoids a second copy implementation. I need to confirm the helper works on a view with a model and not only on a QTableWidget, since SGPolTable is model-based.

For the test I extend the same test function. It shows Form2 and searches the model for the row whose column 1 reads "Big" rather than assuming its position. It selects that row, sends Ctrl+C, and checks that the clipboard holds column 0, "Big" and bigText joined by tabs. Then it opens the context menu on the other row (1 - bigRow, which assumes "Big" is in row 0 or row 1) and triggers "Копировать как LaTeX", expecting "2x - 1". That covers the whole-row copy and the LaTeX conversion on the model-backed grid. The test needs TableWindow.h and QTableView included.